The "Пуск" dialog is the wrong height. Its start page and work page differ in size, but the window always takes the height of the larger page. The start page then shows a block of empty space. After a run, when the dialog goes back to the start page, it keeps the work page's height instead of shrinking.

Each page should size the window to itself. The start page should be compact, the work page should grow the window when it appears, and going back should shrink it again. The fixed width stays as it is.

Right now both pages sit in a QStackedWidget, m_pages, and I switch between them with setCurrentIndex. A stacked widget takes its size hint and minimum size from every page it holds, not only the current one. So the dialog cannot be smaller than the larger page. The adjustSize() call in ShowWorkPage therefore does not help. resetPages switches back to index 0 without any resize, so the start page inherits the work page's height.

I could keep the stack and give the inactive page an Ignored size policy each time I switch. That is fiddly and easy to get wrong. It is simpler to drop the stack and put both pages straight into the QVBoxLayout. A hidden widget takes no room in a layout. I then add one helper that shows one page, hides the other and calls adjustSize(). Both ShowWorkPage and resetPages go through it, with resetPages calling it at the end. setFixedWidth(kWindowWidth) still pins the width, so only the height follows the page.

onWorkPage cannot rely on a current index any more. I test !m_workPage->isHidden() rather than isVisible(). isVisible() would be false whenever the dialog itself is not shown, and this check may run before the dialog appears. One edge case is the constructor: both pages are added visible. I still need to confirm that resetPages, or something else, hides the work page before the first show. The header also changes: the QStackedWidget forward declaration and member go, and two page pointers plus the helper's declaration come in.

A test should pin down three things. The dialog's height should match the start page at first. It should grow after ShowWorkPage and shrink back after resetPages. onWorkPage should report the right page even while the dialog is hidden.